The number parser in plain_value does not follow the project's code style. Two trailing comments are misaligned, and a one-line if/else crams both branches onto one line. The file should match the formatter's output so formatting checks pass and diffs stay readable, with no change in behaviour.

In plain_value, the digit loop accumulates up to 19 significant digits into m. After that it counts further digits in scale. Leading zeros are skipped while nd is zero. The logic is fine, but the comments on nd and scale are padded to an extra column. The accumulate-or-count step is also written as an if with an inline else on one line, which the formatter rejects. The other sources are being reflowed to the same style at the same pass, so this file should follow.

I only re-lay the text. The comment columns close up to the standard two-space gap, and the if/else splits so each branch sits on its own indented line. I add no braces, because the formatter does not insert them. Nothing semantic moves: the nd < 19 bound, the scale increment and the ++nd after the branch all stay as they are. Existing parser tests should still pass unchanged. A format check on the file is the only new thing to confirm.